When a shared server book is used, two saves of the same invoice within one second are not told apart: the conflict check compares only the second-resolution updated_at, so one desk can silently overwrite another's edit. Start-up also accepts a database whose tables are another program's, and it writes into a book made by a newer Tallyforge. Saves should detect every intervening write. Foreign databases should be refused. Newer books should be left untouched and reported.

Today the server header's initialize returns nothing: it creates missing schema and settings row 1 and only reads a complete book. save_invoice takes an optional read_at string and returns a bare id, so the caller can only send and receive a time stamp. On the local path the caller now counts an invoice_revisions row up on every write and compares both revision and updated_at through refuse_if_changed. The server engine has to match that. Its save_invoice will take the InvoiceReading and return both the id and the new revision, so the caller can fill `saved` with {revision, now}. I'm adding a small SavedInvoice struct for that rather than an out-parameter, which keeps the engine interface a plain value.

initialize will return an optional sentence. For a newer-version book it returns the notice and changes nothing. A database whose same-named tables belong to another program gets a UserError. Schema, settings and version row are created in one transaction. Callers of initialize and every engine implementation still need a look. Tests should pin a same-second double save being refused and a revision-0 book being accepted. They should also check a newer book left unmodified with its sentence returned, and a foreign table set refused.